The window is getting a "Протокол наладки..." action that saves a commissioning report. Today the dialogs interface has no way to ask the user where to save one. The user should be able to pick a destination for a PDF or an HTML report, or cancel. Tests and the console check need to answer that question without a real dialog.

The Answerer interface is the window's only route to file dialogs. Right now it offers ChooseProject, ChooseChartFile and ChooseTrafficFile, and each returns std::nullopt when the user cancels. The report needs the same kind of save prompt, but its format can be either PDF or HTML. I considered reusing ChooseTrafficFile or adding one method per format. Instead I'm adding a single pure virtual method with a bool pdf argument. It picks the filter and the default suffix, so the report button can pass whatever format the ReportDialog settled on.

Because the method is pure virtual, every implementer has to change. DialogAnswerer gets a QFileDialog in save mode, and it returns nullopt on rejection or when nothing is selected. ConsoleAnswerer always returns nullopt. The test answerer pops queued entries from a reportFiles deque and returns nullopt once the deque is empty. A test should check two things: a queued path reaches the report writer, and an empty queue means the report is cancelled cleanly.